The heartbeat test in the proxy manager suite is racy. After a heartbeat with bit 0 set, the simulated device can answer the device-information request before the test checks that the proxy is still offline, so the check fails at random. Tests need a way to make the simulator hold its device-information reply until they release it.

Today handleUdp in XKalimbreDeviceSimulator answers command 14 right away with sendDeviceInfo, provided the datagram is addressed to the simulator or broadcast. It answers command 55 with sendReport(0x8037). The test sends a heartbeat with bit 0 set and then expects the proxy to be offline. The device-information reply can arrive and bring the proxy back online before that expectation runs. I want the test to decide when the reply goes out. One way is to add a delay in the simulator, but that only makes the race less likely. The other is a hold switch, which is deterministic.

While the hold is on, a command-14 request only records that an answer is owed. Releasing the hold sends one reply if a request is owed, using exchange(false) so that several held requests still produce a single answer. Command 55 is not affected. Both flags are atomics because handleUdp probably runs on a network thread while the test thread toggles the hold. The test holds the reply, waits for the command-14 request, checks the proxy is offline, then releases and waits for it to come online.